The helper that writes a whole buffer to an open descriptor, continuing after short or interrupted writes, is private to the atomic-file code. Other code that writes to raw descriptors, and tests, cannot use it and would have to copy the same loop. Make that helper available to other code, with its failure behaviour documented: it returns false at the first failed write, and errno says why.

Today writeAll sits in the anonymous namespace of the atomic-file source, next to endOfLinks and syncFolder. It loops over the content, keeps going after short and interrupted writes, and returns false on the first real error. Because it has internal linkage, nothing outside this file can call it. I make it a public static member of TAtomicFile rather than a free function in some new header. The class already exposes a static helper, isReadOnly, so this fits, and callers who already include the atomic-file header get it for free. In the header I document the contract: it returns false at the first failure, and errno tells which.

In the source, I move syncFolder up above writeAll and close the anonymous namespace right after it, so that syncFolder stays internal. writeAll then becomes the out-of-class definition TAtomicFile::writeAll. The body itself stays the same. The class's own calls to writeAll now resolve to the member without edits. A test could cover a plain successful write and a write to a bad descriptor, checking that it returns false and that errno is set.